When the user ends a running script, with Stop Script (the menu or Esc) or by typing STOP, the log gives no sign that it was cut short or on which line. A script's own STOP should stay quiet, but a user's stop should leave one "Script stopped at line N." in the error colour. A script that cannot be opened, or a LOAD of a file that cannot be read, should also be easy to trace. A missing file and a folder should fail alike, with the box and the log naming the path and nothing after it running.

Today the Stop case in RunScriptCommand calls OnStopScript. OnStopScript calls StopRunningScript, kills the line, goto and start timers, and ends any WAIT at once. So a script's own STOP, the Stop Script menu, Esc and a typed STOP all end the script the same quiet way. The current test pins that down: after Stop Script ends a WAIT it expects no "Script stopped" in the log. For a script's own STOP that is right, because the script ended as its author asked. For the user's stop it hides where the script was when the user cut in.

I want two ways to end a script. StopRunningScript stays the asked-for end. A new InterruptRunningScript ends the script the same way, but it also sets a g_bScriptInterrupted flag, so the script's end names the line it was on. OnStopScript switches to the interrupting call, which covers the menu, Esc and a typed STOP. In the Stop case, when the source is Script, I call StopRunningScript first and then OnStopScript as before, so the script's own STOP ends it plainly before the interrupt runs. I expect the interrupt then finds no running script and does nothing, since these calls change nothing when no script runs. That still needs a check where the end line is written, so the message appears once and never for a script's own STOP. I prefer this to a source check inside OnStopScript, because OnStopScript is also the menu handler and has no source to look at.

For LOAD, a failure of LoadFile or LoadFileUnattended currently just finishes the line as failed. The box names the path now that the buffer loader puts it after "Error opening file". The log, though, says nothing about the file. I log FileOpenErrorText(path) in kLogError, but only when a QFileInfo check shows the path is not a regular file or is not readable. That includes a folder. LoadFile can also fail for reasons other than opening, and those should not be reported as an open error. The script then stops at line 1, and the buffer must stay as it was.

Opening the script itself has to treat a folder like a missing file. I should probably check how the script reader opens its path, because a folder may open and read as empty rather than fail. The outcome I want is the same for a missing file, a folder, and SCRIPT naming a folder from inside another script. There should be exactly one box with "file open error: " and the path, one error-coloured log line with the same text, no later line run (so no "a2"), and no "Script stopped", because the box already explains the end.

The tests loop over named cases with SCOPED_TRACE. The stop cases are Stop Script and a typed STOP sent through ExecuteScriptLine with ScriptSource::Typed, so I need std::function and the functional header. Each case waits until the WAIT timer is armed, checks that a posted task still runs during the wait, stops, and asserts the end comes well inside the limit. It then checks that the wait timer is disarmed, that "two" never logs, that "Script stopped" appears exactly once, and that "Script stopped at line 2." is in kLogError. The script's own STOP case gains a check that no "Script stopped" appears.

The log has to be flushed before its colours are read. Each loop pass clears the message log, and the open and LOAD passes clear the recorded boxes too, so one case cannot count another's lines. The LOAD test also compares m_CodeBuffer before and after, and checks the box caption is the app title.